The page bill footer and the invoice bill tail each carry their own copy of the same closing section: seating time with the closing text, the stored-value card transaction, the member details and the GUX voucher lines. The two copies already differ in small ways, and any fix has to be made twice or they drift further apart. I want one shared implementation of that tail that both bills use. Each bill and each invoice variant (INV, INV_S, NF) must keep printing exactly what it prints today.

Today `drawPageBillFooter` prints the slip remarks and then draws the tail inline. It always reads the seat time when `fvPrintCheckEnterTime` is Y. It prints the card block whenever `gsVCardSystem` is set. When no transaction is found it writes "VIP: " plus the VIP number, a slash and the table name. It prints the transaction's item text whenever that text is non-empty. It adds the member block for card type R and shows accumulated spending through `plainNumber`. For the GUX variant it lists the vouchers. The invoice bill's `drawTail` repeats most of this. It switches parts on and off through flags on `InvoiceBillVariant`: `seatTime`, `hideCardOption`, `tableOnNoTxn`, `remarkItems` and `memberBlock`, so its card block can also be kept off by `gvHideVCardLog`.

The real problem is duplication with hidden divergence. The invoice variants have no voucher flag, so I can't assume their tail ever included the GUX lines. Its default for the member block is off, and I still need to read the rest of its current body to confirm how it prints `TPoint`. I expect it prints the stored text rather than the formatted number. The plan is to keep the page bill's body as the single tail, reached through a new `drawPageBillTail`. Every divergence becomes a field on a `PageTailOptions` struct, so neither caller's output changes.

I could pass `PageBillRun` or `InvoiceBillRun` straight in, but the two run types differ. The tail only needs the settings, a left margin, the `BillWork` (VIP number and table name), the `BillData` (check date for voucher numbers) and the check number. Taking those explicitly lets both callers supply them without a shared base type. I'm adding two options the invoice flags never had. `pointsAsNumber` chooses between `plainNumber(billNumber(m, "TPoint"))` and the raw `billText`. `vouchers` gates the GUX block. The struct's defaults describe the page bill exactly: seat time on, card hiding off, table on no transaction, item text on, member block on, points as a number, vouchers on. That means the footer can simply pass a default-constructed `PageTailOptions`.

On the invoice side, `InvoiceBillVariant` replaces its five loose booleans with a `tail` member. It uses designated initialisers carrying the old invoice defaults: seat time on, card hiding on, and the other five off. `makeINV_S` and `makeNF` then set `v.tail.*` instead of the old fields. The invoice header has to include `BillPage.h` for the struct. `drawTail` keeps its remark loop and its 100-unit gap, then hands off to the shared tail with `l.left`, `r.work`, `r.d` and `r.checkNo`.

Some edge cases need care. The `withItem` test now combines `o.remarkItems` with the trimmed-empty check, so the page bill keeps its current behaviour. When `tableOnNoTxn` is off, the VIP line ends at the number with no trailing slash. The hide check only matters when both `hideCardOption` and `gvHideVCardLog` are Y. The member block still requires card type R and a non-empty VIP, whatever the flag says. The `block()` spacing lambda moves with the tail, so both bills keep the same spacing and font sizes.

A test should render each caller against the same data before and after the change and compare the output. That means the page bill plus the INV, INV_S and NF invoice variants. In particular it should pin down that NF has no seat time, and that INV hides the card block under HideVCardLog while INV_S and NF do not. It should check that invoice variants show no vouchers and show the stored `TPoint` text. Finally, it should check that the page bill still shows the table after the VIP number when no transaction is found.